Opening the graphics editor on a very large picture costs too much memory. When the editor loads a side for the first time, it keeps the side's full picture and also a separate copy fitted to the canvas, so one huge JPEG is held twice. Loading a new background or keeping objects across a re-init should leave texts at the same place and size on the cover. Today deleted texts are skipped, so an undo brings them back at the wrong size. The editor should stay within the memory goals for the largest pictures the loader accepts.

Today `initAll`, on a first load without kept objects, backs up the side's image as it stands into `mImgXStartBackup`, and the canvas works from a fitted version of it. For a 12000 x 9000 picture, that means the side's full pixels plus a second, fitted buffer. If I fit the side's picture to its box once, through `adaptImageSizeOnInit(*gIgxBackup[s], mIntSide)` before the start backup is taken, the canvas can share those pixels. That is the same fitting a new format applies, and the preview and paper show the fitted picture anyway. So nothing visible changes, and one large buffer goes away.

The other half is `keepObjectsOnCover`. It is a member that reads globals: it scales text font sizes by the old zoom over the new one, skips deleted objects, and updates `gDblOldZoomFactor`. `mnuLoad_Click` needs the same rescale when a new picture changes the zoom. So I want it as a free function taking the model and both zooms. It should return early on a non-positive or non-finite zoom, and it should set `model.dblZoomFactor` to the new zoom. Deleted texts have to be scaled too, otherwise undoing a delete restores a text sized for a stale zoom. The callers keep updating `gDblOldZoomFactor` themselves, and `initAll` still falls back to 1.0 when there is no earlier zoom.

Tests should pin down a few things. A text keeps its on-canvas size across a zoom change, including a deleted one that is later undone. A zero or infinite zoom leaves fonts untouched. Loading a background rescales texts the same way `initAll` does. The benchmarks for opening the editor and opening a picture on a side should stay within their process and added-memory goals, with and without kept objects. I should also check probably every other caller of the old member, and whether anything still expects the side's picture unfitted after the first load.